The status bar setup code has its own small helper that runs a step and silently ignores `VbError` failures. It is used for the message text, for making sure the cash-register row exists, and for reading the register's description. The project now has a shared way to run steps that should keep going when one fails, so this private copy duplicates it. Please move the status bar setup onto the shared mechanism and drop the local helper. The visible behaviour must not change: a failure in any of these steps should never stop the status bar from being filled in.

Right now `ConfiguraBarraEstado` wraps three risky steps in the local `Intenta`, which takes a `std::function`, calls it, and catches only `VbError`. Those steps are setting the MENSAJE panel, calling `AseguraFilaCaja`, and filling `descripcion` through `DescripcionCaja`. Nothing else in this file uses that helper, and it is the same pattern the shared `RunStepsGoingOn` in `base/StepRunner.h` probably provides. So I'll include that header and remove `Intenta`. That also lets me drop the `<functional>` and `VbError.h` includes, as long as nothing else here needs them, which looks to be the case.

The two cash-register steps always run one after the other, so I'll pass them to a single `RunStepsGoingOn` call as a list. The MENSAJE step gets its own one-element call, because it sits before the early return on a non-empty SERVER panel and must keep running first. `DescripcionCaja` is only ever called with "V_TA_Cajas", so I'll move that table name inside the function and drop the parameter. The lookup arguments stay the same.

The edge case I have to get right is independence between steps. Before, a `VbError` from `AseguraFilaCaja` was swallowed and the description lookup still ran in its own `Intenta`. Grouping them only keeps that behaviour if `RunStepsGoingOn` really carries on to the next step after a failure. The name suggests it does, but I need to read its implementation to confirm. I also need to check which exceptions it catches. If it catches more than `VbError`, errors that used to propagate would now be hidden. If it catches less, a `VbError` could now escape `ConfiguraBarraEstado`. If the description step fails, `descripcion` stays empty and the CAJA panel shows `gCaja` followed by a space, exactly as now. Any other callers of `DescripcionCaja` with a different table would need a look, but it is in an anonymous namespace, so this file is the only place to check.

A test should cover these cases:
- Make `AseguraFilaCaja` throw and confirm that the description is still fetched and the CAJA panel is set.
- Make the description lookup throw and confirm that the CAJA panel shows the register number with an empty description, and that the VERSION panel and tooltips are still set afterwards.
- Make the MENSAJE step throw and confirm that configuration continues.
- Confirm that an empty `gCaja` still defaults to "1".